The terminal now has to join a server's room over a WebSocket as a client. Our own WebSocket framing only knows the server's side today. It sends unmasked frames, insists that every incoming frame is masked, and blames "the browser" in every error. A client has to send masked frames, each with a mask of its own, and must treat a masked frame from the server as a protocol error. The error text should also say which side misbehaved. Without this the terminal cannot talk to a server, whichever framing that server uses.

Today `OwnWebSocketFraming` is written only for the host's end of a browser connection. `appendFrame` always writes the second byte without the mask bit and appends the payload as is. `wrap`, the pong in `endFrame` and `appendClose` all go through it. On the reading side, `judgeKind` refuses any frame that has reserved bits or lacks the mask bit. Every refusal message but the close's bare "closed" is a literal that starts with "the browser sent…". Nothing in the class can act as the client side, and a client is exactly what the terminal is when it connects to a server's room.

I want the same class to serve both roles rather than adding a second client framing. The parsing stages, length checks, fragment joining, control-frame rules and size limits are identical in both directions. Only three things differ: whether outgoing frames are masked, which mask bit is expected on incoming frames, and who gets named in the error. So I'll add a `client_` flag, set by a new constructor that takes a mask seed, while the default constructor stays the server. The incoming check then becomes one comparison: a frame is wrong when `masked_ == client_`. The error text uses the flag to say "masked" or "unmasked".

For outgoing frames I'll give `appendFrame` an optional mask pointer. When the pointer is there, it ORs `maskBit` into the length byte in all three length forms, writes the four mask bytes, and XORs the payload with them. A zero-length payload still carries its mask key, which is correct. Every outgoing frame, whether binary message, pong or close, then has to pass through a single `send` member that decides on masking. That way no frame path can slip out unmasked on the client. `appendClose` folds into `refuse`, which builds the status code and calls `send`.

The mask only has to change from frame to frame, so a cheap generator is enough. I'll use xorshift64* kept in `maskState_` and take the low four bytes of each draw. xorshift gets stuck at zero, so the constructor ORs 1 into the seed. The seed comes from the caller, which is probably the link's new handshake path, so the caller decides how unpredictable it is.

For messages, I'll drop "the browser" from each literal, and `refuse` will prefix "the server " or "the browser " depending on the role. A refusal with `normalClosure` keeps its text bare. I take that path to be the other side's own close, whose problem is just "closed", and the link probably compares against that exact string to tell a clean end from a failure. That check still needs a look. The header needs the new constructor, `send`, and the two members. The link side needs its own way to hold a client framing and to read the HTTP answer before frames begin.

A test should pin down several things. Each frame the terminal writes, short, 16-bit and 64-bit lengths alike, has the mask bit set, and each carries a different mask. A server-side framing unwraps the terminal's output back to the concatenated messages. The terminal unwraps the server's unmasked frames back to the same text. A masked frame sent to the terminal ends the connection with exactly "the server sent a masked frame or reserved bits". The existing browser tests should keep passing, since their messages still come out as "the browser sent …".